The viewer definition file "_view" is outside data, but the positions, sizes and font sizes read from it are used as they come. Huge values can overflow when they are added or multiplied during layout and drawing. Positions and sizes should stay within ±2^20 and text sizes within ±1024. The viewer's page opening should also be callable with lines already read.

Today the header promises only that item, set, track and page numbers are checked against fixed tables. Coordinates, thumbnail sizes, button rectangles, caption positions and font sizes from "_view" are probably taken straight from ParseInt, which wraps in 32 bits. Values near INT32_MAX then overflow once layout code adds a picture side or multiplies a pitch by a line length. The map code already clamps to 1 << 20 with its own constant. I want one shared pair of limits in core/arg_fields.h: kDefinitionCoordLimit and kDefinitionTextSizeLimit. A GetParamCoord helper applies the coordinate limit. The map, system, seltree and viewer readers then all bound their numbers the same way, rather than each keeping a private constant.

The viewer header's top comment needs to state both limits. Splitting ShowViewerPage out of OpenViewerPage lets a test drive a page from given lines without reading the file. Tests should pin the exact edges. INT32_MAX, INT32_MIN and 99999999999 should clamp to ±2^20, while 1048575 passes through unchanged. CAP_FONTSIZE and SABUN_FONTSIZE should clamp to 1024 and -1024.